When a format reader gives no category word, the file line printer looks at the start of the line's text. If it begins with an edition or German category word such as " Hilfe", " Daten", " Grafik" or " Text -", the printer takes that as the file's category and removes the word from the description. This guess is wrong when a description only happens to start with such a word, and it depends on the edition's texts. The printer should print such lines as the reader wrote them, trimmed of blanks. The category should come only from the reader.

Today FileLine has three ways to build a description. In the branch where the line has no recognised word, it calls LeadingCategoryWord on line.before. That function walks InlineCategoryWords, a mixed table of words from texts:: and hard-coded German strings, some in CP850. It picks the longest word that matches at the start of the text and, when the word ends in a letter, does not run on into a following letter. If the file's category is still None, the match sets the category and the description becomes whatever AfterCategoryWord returns for the rest of the text. Otherwise the description is line.before with blanks trimmed.

The trouble is that this is a guess made after the fact. Any reader that leaves the category None and whose free text happens to begin with " Daten", " Hilfe", " Archiv" and so on gets its category set and its first word cut off. The matching also depends on the edition's words, on encoding, and on a small IsLetter rule that treats every byte at or above 0x80 as a letter. This table is a second list of category words, separate from whatever print/category_word.h already provides. Keeping two lists means they can drift apart. I would rather have each reader state its category, or mark its word so that line.hasWord is set, than have the printer re-parse prose.

So in that branch I am reducing the fallback to plain TrimBlanks(line.before) and deleting CategoryWord, InlineCategoryWords, IsLetter and LeadingCategoryWord. With nothing left using them, the texts/texts.h and support/cp850.h includes in this file can go too. AfterCategoryWord stays. I still need to check whether anything else calls it; if nothing does, it should also be removed so the build gives no unused-function warning. I chose not to narrow the table, for example by dropping only the German entries, because any list leaves the same misfire for the words that remain.

The risk is in the readers that relied on this. Some format readers probably write their category word as plain text at the start of the line and leave the category as None. After this, those lines would print with no category and with the word still in the description. I need to go through the readers and have each set its category directly, or emit the word in the form that sets hasWord. That includes the database reader that writes texts::DbaseDatabase and anything producing " Text -". Those readers are probably the other files that change with this one.

Tests should cover three things. First, a line whose before-text starts with " Daten" or " Hilfe", with no word and no category, prints that text unchanged apart from trimmed blanks and keeps category None. Second, a line that already has a category is unaffected. Third, for each reader that used to depend on inline words, its lines still come out with the same category and description as before, now that the category comes from the reader itself.